Writing long strings through the JSON writer is slow. The quoting routine appends each character to the output one at a time, and text such as a page's pictures can be very long. Quoted output should be produced faster, and the result must stay byte-for-byte identical.

Right now `AppendQuoted` walks the value character by character. It pushes each ordinary character onto `text` with `+=`. A quote or backslash gets a preceding backslash, and anything below 0x20 goes out as `\u%04x` through `snprintf`. For long strings that are almost entirely ordinary characters, appending one char at a time costs a lot. What I want is to append whole runs. So I track `from`, the start of the current unescaped run. I skip ahead over safe characters. When I reach one that needs escaping, I append `value.substr(from, i - from)`, emit the escape, and set `from` to `i + 1`. After the loop I append the tail. Since the safe test filters out everything else, the old three-way branch shrinks to two cases.

The edge cases are an empty string, escapes at the very start or end, and several escapes back to back, which produce zero-length substrings. I also have to keep the unsigned comparison so high bytes still pass through unchanged. A test should compare output against the current behaviour for exactly these cases, plus a long mixed string.